A first scan of a large music folder is slow because every file's tags are opened and parsed one after another on a single thread. Most of that time goes into reading and parsing the files. The scan should read tags for new and changed files concurrently so that the first indexing of a big library finishes noticeably faster. The results must stay exactly what they are today: the same moves, copies, additions and removals, and the same count of files read. Small scans should not pay any threading overhead.

Right now `ScanAreas` walks each area into `found`, pulls the known rows into `known`, and reads tags inline through a small `read` lambda. That lambda bumps `out.filesRead` and calls `ReadSongFile`. It runs in two places. One is the `changed` branch, when a known file's stamp differs. The other is inside the loop over `fresh`, for any file that `findMoved` does not match by mtime to a vanished row. Because each read is interleaved with the rename and copy matching, nothing can be parallelised as written. Every tag read is a serial open-and-parse, and on a first scan that is nearly the whole cost.

My plan is to split the pass into phases. The rename detection only compares `mtimeNs` and doesn't need tags, so it can run first. It either moves a fresh file into `moves` (reusing the old id and erasing it from `vanished`) or collects it into a new `added` vector. Changed files no longer get their tags read inline. Then I read tags for `changed` and for `added` in bulk. The copy-detection loop, together with `used` and `gone`, moves after the reads and iterates over `added`, since its predicate looks at `f.tags` and at `index.TagsOf`. Renamed files still skip the tag read. `filesRead` becomes simply the size of `changed` plus the size of `added`, which is the same number the lambda used to count. Setting it once also means no counter is shared between threads.

For the bulk read I'll add a helper that hands out indices through a `std::atomic<std::size_t>`. Each slot `files[i].tags` is written by exactly one thread, so no lock is needed. The calling thread does work too. Helpers are capped at `min(cores, 4) - 1`, with `hardware_concurrency` clamped to at least 1 so the subtraction can't underflow. Below 32 files there are no helpers at all, so small rescans behave as they do now. I prefer this to a thread per file or to pulling in a pool: it is bounded, it is dependency-free, and four parallel readers is probably enough before disk I/O dominates.

The real risk is `ReadSongFile` itself. It now runs on several threads at once, so it must not keep any static or shared state between calls. That needs a look at its implementation, and at any tag library it calls into, before I rely on this. I'll note the constraint in a comment at the call site. Exceptions are another concern: one escaping a worker thread would terminate the process, so I should check whether `ReadSongFile` can throw or whether it reports failure through an empty `tags`.

Tests should check that a scan with more than 32 new files indexes every file with the correct tags. `filesRead` should equal changed plus added. A renamed file with an unchanged mtime should keep its id and not be read. Copy detection against `TagsOf` should still pair files exactly as before. A small scan under the threshold should give identical results as well.